A CSV cell whose text starts with an apostrophe followed by something formula-like, such as a note typed as '=1+1, does not survive export and re-import: reading it back drops the user's own apostrophe, so the note returns as =1+1. Every exported cell should come back exactly as it was typed, while formulas stay neutralised for spreadsheets.

Today appendCsvCell guards a cell only when looksLikeFormula holds for its first character, meaning one of = + - @ tab or carriage return. So '=1+1 is written bare. withoutFormulaGuard, on reading, strips a leading apostrophe whenever the rest looks like a formula, and it cannot tell that bare apostrophe from a guard it added itself. The two sides disagree about which texts carry a guard, and that is the cause. A spreadsheet would also take the apostrophe as its own prefix and show the cell as a formula-looking text.

My fix is to give both sides one shared rule in an anonymous-namespace helper. A text needs a guard when, after any leading apostrophes, what remains looks like a formula. On writing, '=1+1 then becomes the quoted cell "''=1+1". On reading, I strip one apostrophe only when the rest meets the same rule, so the remaining apostrophes are the user's own. Several edge cases should still round-trip: a lone apostrophe, and 'quoted and plain, which stay unguarded, and ''=x and '+44, which now get a guard. The unit tests should pin '=1+1 to "''=1+1" and 'quoted to itself, and check these cases read back as typed. A case-export test should do the same with a stored note.